Painting the analysis pictures is slow on large grids, and it holds up the display every time the limits change. Turning each value into a level and writing it into the picture costs more than it should, and finding a grid's smallest and largest values does too. Both should run much faster. The output must stay byte-for-byte what it is today: the same levels at and beyond the limits, the same handling when the two limits coincide, and the same untouched channels in the green picture. Both pictures come back on every redraw, so their speed is what the user feels.

Today `PaintGreen` walks the picture row by row and calls `LevelScale::Level` for every value, storing the result into the middle byte of each pixel. `Level` is defined out of line in this file. It clamps below `lower_` to 0 and above `upper_` to 255, special-cases `degenerate_`, and otherwise rounds `(v - lower_) * scale_` with `RoundToByte`. The call can be inlined within this translation unit, but the work is mixed in with stores three bytes apart, so the compiler can't vectorise any of it. That is the cost.

I'll move `Level` into the header, probably inline together with the rounding include that this file then no longer needs, so its body is visible at the call site. Then I'll split the work. For chunks of 1024 values, I compute the levels into a small stack buffer in a tight loop that vectorises, and then spread them over the pixels in a second loop. A single routine with a `grey` flag does the painting: when the flag is set it also fills bytes 0 and 2, which probably serves a grey variant elsewhere. It writes through `ScanLine(0)` at offset `3 * begin`. That relies on rows being stored without padding, the same assumption the true-colour composite now makes. The last chunk is partial, so its size is `std::min(kChunk, grid.size() - begin)`.

For the min/max search I'm adding a helper that widens a given minimum and maximum over a value array, with an optional per-value mask. I copy the bounds into locals for the loop and write them back at the end. Accumulating straight through the references would force a memory round trip on every value, because the compiler can't rule out aliasing with `values`. Callers that scan grids for their range probably need to switch to it, and I still need to check which ones do.

Tests should pin that the painted bytes equal the old per-pixel `Level` results. They should cover values exactly at and just past both limits, the degenerate case with equal limits, and grid sizes that aren't a multiple of 1024. They should confirm the green picture leaves bytes 0 and 2 as they were and that grey fills all three. For the range helper, they should check a null mask, a mask that skips the extremes, and a mask that counts nothing, which must leave the incoming bounds unchanged.